When the program runs out of memory while loading the object file, the error message says only "not enough memory to load the obj file" and never names which file failed. The message should name the file the user passed on the command line, so it is clear what was too big to load.

Right now main keeps a task string in a const char* that starts as "load the obj file". It switches that string to the console-session text once loading succeeds, and the bad_alloc handler prints "not enough memory to " followed by the string. To name the file I could build a std::string from argv[1] and swap it in. But that string would need an allocation, and memory is exactly what just ran out. So I track a plain bool, loading, set it to false right after the loaded check passes, and write the message in pieces: a literal, then argv[1], then endl. None of that needs new memory.

The console-session wording stays as it was. A test should point the program at an object file that triggers bad_alloc while loading and check that the error names that file. A separate check should confirm that an out-of-memory failure after loading still prints the console-session message.